The pause overlay shown when the game window loses focus does not look like the game's own pause card. It dims the screen almost to black and shows only "Paused" in the Default14 font, and nothing tells the player how to resume. The overlay should match the game: a lighter dimmer, the "Paused" title in the game's Default font centred on the screen, and below it a localized line, such as "Click to go on", in the Tasklist font. Players should see a familiar card and know how to continue. The GameApp tests should check this look.

Today, when `OnFocusLost` leaves the app inactive, `Render` draws a full-screen quad from (0,0) to (800,600) in `0xDD000000` with `BLEND_COLORADD | BLEND_ALPHABLEND`. On top of that it draws the `PAUSE` string in the font `Default14`, centred on x = 400. That is heavier than the game's own pause screen, uses a different font, and gives no hint about how to get back. The test fixture supports that look: it writes a `default14.fnt` and a string table whose only entry is `PAUSE`.

In the app code, the dimmer becomes `0x99000000`, the title is drawn in the font `Default`, and a second line, the `PAUSE_CONTINUE` string, is drawn in `Tasklist` below the title. I am keeping the overlay quad and its blend mode as they are, because only the colour and the text differ from the game's card. I am not adding a new sprite or layout file for the card either. The test already checks the overlay as raw batches, and plain text calls are simpler to verify.

The fixture has to change with it. `default14.fnt` becomes `default.fnt`, because I expect `FindFont` names to come from the file name; that mapping is worth confirming. A `Tasklist.fnt` is added with a single glyph "C". It gets its own bitmap, `lines.png`, rather than reusing `glyphs.png`, so the test can tell the two texts apart by texture. `Main` also points at `glyphs.png`. Whether the fonts share one texture id or each load their own is something I should check, but `Main` should not draw on the pause screen in any case. English gets `PAUSE_CONTINUE = "Click to go on"`. Of those letters only "C" is in the Tasklist font, so exactly one quad is expected.

German deliberately has no `PAUSE_CONTINUE`. I need to look at what the string lookup does with a missing key, whether it returns the key, an empty string or something else, and make sure the overlay code does not break on it. The same goes for a missing `Tasklist` font: the dimmer and title should still draw. The checker's new fixed-text fit pass in another file might cover these pause lines too, but that still needs a look.

The test should pin down the following. All four overlay corners carry `0x99000000`. The Default text gives two quads, "P" and "a", centred within 8 px of x = 400. The Tasklist text gives one quad, and its top y is greater than the title's top y, so the hint sits under the title rather than beside or above it. I am not asserting exact positions or the hint's horizontal centring, so the layout can be tuned without touching the test. To keep this compact, I will gather quad count, left, right and top per font in one small struct, looping over the batches after the overlay.

Finally, the focus-gain half of the test still checks that no batch starts with the dimmer colour once focus returns. That check has to compare against `0x99000000`, otherwise it would trivially pass against the old value and prove nothing.